Several places work out a new record's number (highest existing number plus one), and each does it its own way. The register import even moves the store's own position to do it. I want one consistent way, so empty files and errors behave the same everywhere.

Today nextPaymentNumber opens its own Cursor on Isplate::keyOznaka, with read-ahead of 1, and reads backwards to the last record. It special-cases NoMoreRecords to return 1 with Ok. nextItemNumber repeats this for Dohoci, and the JOPO submission code has its own lastSubmission that clears the record instead. The register import's lastNumber calls store.set and store.previous directly, which moves the store's position under any caller relying on it.

I'll put a template readLast next to readLinked. It reads R's file on R::table.primaryKey() through its own cursor, so the store's position stays where it was. It maps NoMoreRecords to a cleared record (number 0) and Ok, and passes other codes through. nextPaymentNumber then just adds one, so an empty file still gives 1. On an error, number stays untouched as before. I still need to confirm that Isplate's primary key is its number key, as keyOznaka is. The cursor include moves into read_linked.h. Tests should pin down that an empty file gives 1, that a filled file gives the highest number plus one, that store errors come back unchanged, and that the store's position is unchanged afterwards.